In the pay-period schedule editor, an edited period can be left without the operator being asked about it. Today, if a period's end date is changed and the operator then clicks another period, picks another year or schedule type, or closes the window, the edit should not slip away silently. Every one of those exits should first ask the usual close question. Cancel should keep the operator on the edited period, with the same year, type and typed date. Closing with No should discard the edit, leaving the stored date unchanged. Without this, typed dates can be lost or saved by accident.

The schedule editor, TfrmEditSchedule, shows a year combo (cbYear), a type combo (cbSchType) and a grid of periods (frmDetail->grdPeriods) backed by the TdmPaySchedule dataset idsPaySchedule. Once a period is in edit state through frmDetail->idmMain->EditData(), there are four ways to leave it: click another row, step either combo, or close the window. Other windows already put the close question in front of their exits: the calendar, the shift window and the time card manager's leave lists. This editor needs the same guard on every one of its exits, and each guard has to respect the answer.

Cancel is the hard case. Stepping a combo with the arrow key has already changed the combo before any handler can ask. So on Cancel the combo has to go back to the previous year or type without reloading the dataset. The grid case is the same: the click moves the grid's current index before the dataset moves, so on Cancel the current row has to be put back to the edited period as well as the record. Otherwise the grid shows row 5 while the dataset sits on record 2. Close has to ignore the close event on Cancel. On No, the edit has to be cancelled in the dataset, not posted, so that the stored EndDate stays as it was. I prefer one shared "may I leave" check used by all four paths over separate copies, so the question and its answers cannot drift apart.

The question must be asked once per attempt. Reverting a combo inside its own change handler can fire the handler again, so the revert has to be guarded or made without signals. If it isn't, the second pass asks again, or reloads. A second look is needed at whether the grid selection handler and the dataset scroll handler both try to ask.

The test should select February's row, change its EndDate, and then try each exit with Cancel. After each attempt it should check that exactly one close question was asked and the window is still visible. Year, type, record number and grid row should all be unchanged, and the typed date kept. Then it should close with No and confirm the stored EndDate equals what was stored before.